Three measurement tools each carry their own identical copy of a small helper that reads the process's CPU time through getrusage. This benchmark is one of them. The copies drift easily, and they tie every tool to a POSIX header. We want one shared way to read the process's CPU seconds, used by this benchmark's preview and recording phases, so the figures come out the same everywhere.

Right now this benchmark defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. measure() reads it before a phase and after the wall timer, and divides the difference by wall seconds to get cpuPerWall. Two other tools hold the very same function. I'm moving it into a shared ProcessCpu.h that exposes processCpuSeconds(). Then this file includes that header instead of sys/resource.h, loses its local definition, and changes both call sites. A common header is better than keeping three copies in step by hand, and it leaves one place to handle any platform differences later.

The arithmetic should stay the same: process-wide user plus system time as a double in seconds. That way the cpuPerWall ratios stay comparable with earlier runs. The other two tools need the same swap in the same change. One of them keeps time.h for its per-thread clock, so only the rusage include leaves there. I should check that nothing else in this file still needs sys/resource.h. There's no behaviour change to test beyond the benchmarks building and printing plausible ratios.